The benchmark that compares our reference-ball detection with OpenCV's HoughCircles does all of our runs first and then all of OpenCV's. If the machine slows down for a stretch, for example from heat or other load, only one side pays for it, so the printed cold and warm CPU times can favour either detector for reasons that have nothing to do with the code. The comparison should be fair against such drift. Each side should still get the requested number of runs, report its first run as cold, and have its repeated runs follow one another closely enough to warm up.

Today `Time` takes a run count and a callable, runs it that many times back to back, records the first run's CPU milliseconds as `Cold`, and keeps the smallest of the later runs as `Warm`. `main` calls it once for our detector, which keeps its `TPlaneCache` between runs, and then once for `cv::HoughCircles`. Because the two blocks sit one after the other in time, any slow period on the machine lands on only one side. That is where the bias comes from.

I could interleave single runs, ours then OpenCV's, one at a time. But then every run of ours would follow an OpenCV run that has just churned the caches, and the warm figure would no longer look like a long-lived process that repeats the same detection. So I alternate in a few rounds instead, three of them, and each side does a short stretch of consecutive runs per round. To make that work, the timing helper has to measure one run at a time instead of owning the loop. I am turning it into `Take(t, run, work)`, which times a single call and updates `Cold` or `Warm` based on a run index that keeps counting across rounds. The index starts at 0 on each side's first call and increases by one on every later call. So run 0 is cold, run 1 seeds `Warm`, and later runs only lower it, just as before.

The count per round is the remaining runs divided by the remaining rounds, rounded up, so the runs spread evenly and always add up to `runs`. With fewer runs than rounds, some rounds have a count of 0, and that is harmless. With a single run, `Warm` stays 0, as it did before. I only touch the comment on `picture.Assign`. The final printf still reports `runs`, `balls` and `circles.size()`, and those are filled inside the lambdas as before.

A check should confirm that each side is timed exactly `runs` times with indices 0 to runs−1 each used once. It should also confirm that `Cold` comes from the very first call on each side, and that small run counts such as 1 and 2 leave the figures sensible.